Today Quorrel cannot keep a case. A user can export or print the case sheet, but there is no way to save the entries and estimates and come back to them later. Closing the window loses the work without a warning. Wanted: a File menu with New Case, Open Case, Save Case and Save Case As. Opening a file should restore the entries and estimates in every window. A file that cannot be read should be named in a message and change nothing. The title should show the case's file and whether it has unsaved changes. Closing, opening or starting a new case should ask before discarding unsaved edits.

The main window's Estimate menu now holds everything but the degree converter and About. It has the cooling curve and Henssge entries, then "Save Case Sheet as PDF…" on Ctrl+S, "Print Case Sheet…", and Exit. The sheet actions stay disabled until there is an estimate in the result box. The only file the program ever writes is that PDF, and there is no path back from it to the entries. Saving a case and reopening it later needs a real case file. It also needs a File menu to hold the commands, so I move Export, Print and Exit there and keep Estimate for estimating.

Standard Save belongs to saving the case, so the PDF action becomes mnuExportCaseSheet and loses Ctrl+S. Save gets QKeySequence::Save with an application-wide context, because the case belongs to the program whichever window has focus. Save As gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on Windows. Every action keeps an objectName, and the test helper that finds controls by name has to learn the new ones and drop mnuSaveCaseSheet.

In the header I add openCase(path), which the menu slot calls once a file is chosen. It is public so tests can drive it without a dialog. I also add restoreEntries(const CaseEntries&), which fills the boxes as typing would and sets the time found. CaseEntries is only forward-declared, so the header stays light. Restoring should make the estimates again. I give calculate a tellUser flag, default true, so a restore can recompute without popping the messages a button press would show. Entries set programmatically would otherwise fire caseChanged as edits. An m_restoring flag keeps caseEdited from marking the case dirty while a file loads.

For state I add m_casePath, empty for a case never saved, and showCaseFile to put its name and the unsaved mark into the title. changesMayGo answers whether to continue: nothing to lose, saved, or discarded. New, Open and a closeEvent override all consult it, so closing the window can be refused. saveCaseTo does the write, and Save and Save As share it. Its failure has to leave the path and the dirty mark alone. A full disk or a file-size limit should report an error, not pretend to have saved. A file written by a later version may carry members this one does not know. I keep them in m_laterMembers, a QJsonObject, and write them back unchanged so a round trip through an older Quorrel loses nothing.

Tests should cover several things. Opening a case must restore the entries and both estimates. An unreadable or foreign file must leave the current case untouched and name the file. The title must track the path and the dirty state, and restoring must not mark the case dirty. Save under a size limit must fail visibly. Closing with unsaved changes must ask first. The separate case-file tests already cover round trips, locales and refusals, so the window tests need only cover the wiring.